When a script moves the player to another scene without being asked (for example the cold sending the player down), the new scene can appear just as the player is reaching to click something that was on the old one. That click then acts on whatever object or marker now happens to be under the pointer, which the player never meant to touch. After such an unasked move, the new scene should ignore a press made during the cross-fade and then released, and a click made in the moment right after the scene shows. Moves the player made by clicking should behave as they do today.

Today GameWarp already drops a press made on the old scene: a click during the cross-fade turns the view but reaches no scene, and `onObjectHit` handles clicks on pictures and markers alike. Once `finishSceneSwitch` clears `m_switching`, though, the very next click reaches the new scene. That is right when the player chose the move by clicking a doorway. It is wrong when a script changed the warp by itself, because a hand already moving toward a thing on the old scene lands on the new one.

To tell the two kinds of move apart, I need to know at `ChangeWarp` time whether the change comes from a click. `onObjectHit` is where scene clicks become script calls, so I'll set a `m_moveAsked` flag around its `Execute("OnWarpObjectHit")` and restore the old value afterwards, so nested calls behave. `ChangeWarp` then records `m_forcedMove = !m_moveAsked` before it starts the switch. When the switch finishes, a forced move starts a `KaHurriedClickGuard` lasting `kSecondClickMicroseconds`. I'm reusing the existing hurried-click guard, with its `ShownByThisFrame` start, instead of adding a new timer, because "a moment" should be the same span the double-click protection already uses. I only arm the guard when there is an old warp, so the first scene of a game never blocks input. `startSceneSwitch` stops any running guard and clears `m_pressOnScene`, so a press from the old scene can never count toward the new one. `onObjectHit` returns early when `sceneTakesClick()` says no, which covers pictures and markers in one place.

Edge cases. A press made during the fade and released after it must still reach nothing; the existing rule that a press made during the cross-fade reaches no scene handles that. A chain of scene changes restarts the state each time. Re-entering the current scene goes through the same path and is treated the same way. The header's class comment needs updating to list every case where a click acts on nothing: a spoken line, the cross-fade, and the moment after a forced move. The sibling change that makes a click during a spoken line a click on the line is part of the same rule.

Some existing tests will now break. The fixture's `enter` goes through `ChangeWarp` directly, which now counts as a forced move, so it must also wait out the moment. I'll add a `kMomentMs` derived from the guard's constant. Two tests click right after a fade ends, and they need an extra `advance(kMomentMs)` before clicking.

The new test should cover the cases in one table: a press during the fade released 100 ms after the fade ends, on the picture and on the marker. I'll use a shared `markerPoint` helper to find the marker's button on screen, and assert that it sits beside the picture so the two cases really differ. It also needs a click 100 ms after the fade on either target, a click 700 ms after, which should reach the scene, and a click 100 ms after a move the player triggered by clicking, which should also reach it.

To keep the test honest I'll assert that the game is still switching before placing the marker. I'll reset `events` after the change so `OnWarpEnter` noise doesn't count, and advance past everything between cases so one case's guard can't leak into the next.